After the start-state pass, the one-phase values held fixed for the variation (V, S or H of the start state) are always recomputed at the start amounts exactly as given. Later points are then also evaluated at the given amounts, never at the slightly lifted amounts the iteration worked with. Even when the lift is too small to show in the written results, this swaps the iteration's own consistent values for separately computed ones. The held pair should stay at the iteration's values unless the lift would visibly change the printed seven-digit results.

Right now finishStartStatePass calls startFunctionsAsGiven before holdStartStateValues. startFunctionsAsGiven builds an Amounts from t.RN0_BEG and calls functionsAsGiven with p.RN0. That overwrites m.G_HOM_V_BEG, H_HOM_V_BEG, V_HOM_V_BEG and their liquid counterparts, then derives S from H minus G. So the held pair is always taken from the as-given amounts. In the same spirit, currentValuesAsGiven always replaces V, S and H of a one-phase solution with the values at the amounts the results write, provided the phase is vapour or liquid and solutionAsGiven succeeds.

The cost is that the as-given path always wins, even when the lifted amounts the iteration formed give practically identical functions. In that case we gain nothing visible. We still lose consistency: the held values and the values the variation compares against no longer come from the same state the iteration converged on. The as-given treatment is only justified where the lift actually shows in the output.

I want startFunctionsAsGiven to report whether the lift shows. Before overwriting, it records the lifted V, S and H for the phase in question: the vapour fields when p.IVLE is phases::kVapour, otherwise the liquid ones. After the as-given recomputation it compares each of the three. If any differs by more than 1e-8 of the as-given value, it returns true. The threshold rests on the written results carrying seven digits. A relative difference below 1e-8 moves a held pair by less than half the last printed digit, so meeting it at the lifted amounts is indistinguishable in the output. The function comment should state that reasoning plainly.

In finishStartStatePass, holdStartStateValues runs first on the lifted values. Then startFunctionsAsGiven runs, and its result goes into a new member flag, heldAsGiven_. Only if that flag is set is holdStartStateValues called again to take the as-given values. I prefer this to computing the comparison in a separate pass, because the function already has both sets of numbers at hand. One thing to verify is that holdStartStateValues can safely run twice, with the second call simply superseding the first. I believe it only copies values, but it needs a look. Also, the m.*_BEG fields are left holding the as-given numbers even when the flag is false. Anything reading them after this point, rather than the held copies, probably needs checking. currentValuesAsGiven then returns early unless heldAsGiven_ is set, so later points are met at the same amounts as the held pair. The flag starts false and is reassigned each time a start pass finishes.

Edge cases: if an as-given value is exactly zero, the relative bound becomes zero, so any nonzero difference counts as showing. That errs toward the old behaviour, which is acceptable. When p.IVLE is neither vapour nor liquid, the comparison uses the liquid fields. currentValuesAsGiven bails out for phase 0 regardless, so that mismatch only affects the flag and not the later values. The new std::array use needs the array header included.

A test should pin down two cases. First, a one-phase run whose start amounts need only a negligible lift: the held pair and the later V, S, H must equal the iteration's lifted values, and the printed output must be unchanged in all seven digits. Second, a run where the lift exceeds the 1e-8 relative bound in at least one of V, S or H: the held pair and the current values must come from the as-given amounts, matching the previous behaviour.